Decoding an all-ASCII name into a reused wide string still costs an allocation per name, even though the output buffer already has the room. On the hot path that decodes many names, this churn adds up. ASCII names should be widened straight into the existing storage, with identical results.

decodeInto checks platform::IsAscii on the bytes. If they are ASCII, it calls Out.assign with the narrow iterators; otherwise it falls back to decode, which goes through platform::FromUtf8. The function's comment promises to reuse Out's room. In the library we build with, though, assign from a char iterator range probably builds a temporary wide string first and then moves or copies it in. That means one allocation per call even when Out's capacity is already large enough, which defeats the point of passing Out in.

I'll resize Out to Bytes.size() and widen each char into it with std::transform, casting to wchar_t. Resize keeps the existing capacity when shrinking or staying within it, so reuse works. Since IsAscii has already ruled out high bytes, plain char signedness can't produce negative values. An empty input gives an empty Out. The non-ASCII path stays as it is, and the file may need <algorithm> included. A test should check that ASCII input of varying lengths comes out identical to decode's output, including after a longer previous content, and that Out's capacity doesn't grow on repeated shorter calls.